Records whose class defines no equality of its own compare by identity when used as dict keys or set items, but plain == still compares them field by field. The two rules disagree: two distinct instances with equal fields are == yet are different keys. A dict or set holding such records as keys or items can therefore compare unequal to one that == says is equal. Python compares such objects by identity everywhere. The wanted outcome is a single rule for records under ==, as dict keys and as set items alike, consistent with how keys are hashed.

Today `equal` takes an `as_keys` flag and threads it through `seq_equal`, enum values and record fields. Only the Record case reads it. With the flag set, a record whose class lacks `compares_fields` (on either side) compares by body identity. Without it, every record compares by class path and fields. So `operator==` and `key_equal` disagree exactly on records of classes without their own equality. That is wrong against Python, where `==` on such objects is identity too. It is also awkward inside containers: when a dict or set compares its own members it probably has to choose one of the two rules, and key_hash follows the identity rule.

The fix is to drop the flag and make the identity rule the only rule. In the Record case I check body identity first and return true when both Values share a body, since a copy of the same Value is the same object. Otherwise I return false unless both classes compare fields. Only then do I compare class path, field names and field values. Putting the identity check first also saves work for the common case of a record compared with itself. I could keep `key_equal` as a separate entry point with its own logic. But two functions that must agree on every kind invite drift, so `key_equal` simply becomes a call to `equal`. I keep the name because the hashing code and its callers use it, and its header comment now says that its one rule for records is the one key_hash follows. `seq_equal` loses its parameter and uses `==` per item. Enum values recurse without it.

Edge cases: a record with `compares_fields` set compared with one whose class lacks it is unequal unless they share a body. Records nested in lists, tuples, enum values or other records' fields follow the same rule at any depth. Set equality probably already goes through key_equal or hashing, and now cannot diverge. Any caller of `seq_equal` with three arguments needs updating. The header comments on Record and `operator==` should describe the identity rule for ==. Unrelated header edits, such as moving `set_hash_seed` to a test header and caching a set's frozenset hash on its container, travel alongside and need the new includes.

Tests should pin down several cases. Two distinct non-field-comparing records with equal fields are `!=`, while a copy of one Value equals the original. Two field-comparing records with equal fields are `==`. Mixed records are unequal. Lists and tuples containing such records follow the same rule. A dict keyed by such records equals itself and its copy, but not a fresh dict built from equal-fielded new instances.